The shell benchmark cannot measure how the window copes with one delta reply that carries thousands of moves made as a single change. Today its move step has another device move 10,000 items through the control API, but nothing times a reply that the client has to apply a slice at a time. I want a new step, selectable as "reply" in BENCH_STEPS, that moves 2,000 and then 10,000 rows out of the large folder and back, each as one change. For each it should report the time until the view settles, the longest stall and how many slices reported moves.

The benchmark already has steps for sorting, switching views, moving items out, dropping a folder and queueing downloads. Each step appends a row with its time, its longest stall and a note, and marks the row failed when the view never settles. The move step covers a large number of moves, but I believe it does not cover the case where the client receives them all in one delta reply. That is the case where the client splits the work into slices of main-thread time to keep the window responsive. If the slicing regresses, or slices run too long, nothing here would notice it.

The service has to be able to make many moves as one change. I am extending the control route for moves to accept a "moves" list alongside the single from/to form. The test server helper gains a matching moveObjects call that returns the moved objects, or an empty result on failure. The benchmark then builds the move lists from the view's own shownNames. It takes the last `size` rows, capped with qMin in case the folder holds fewer, and pairs each with a path under a new /Replied folder. That folder is seeded with the others at startup. The reverse pairs move them back.

Like the existing move step, the call blocks until the service has made its change. So I run it on a std::thread and keep the event loop turning with waitInEventLoop until shownRows(icons) reaches the expected remainder. Only after that do I join the thread. Success needs both the rows to match and the call to report as many objects as moves requested. Otherwise the row is flagged. Before each reply I idle for a short moment, reset the slice counter and drain the stall monitor, so that leftovers from the previous step don't leak into the measurement.

To count slices I observe MOObjectsModifiedUpdateNotification on the objects manager's notification center, using a stack QObject as the observer. I still need to check that the observer is dropped when that object goes out of scope. The reasoning is that each applied slice that carries moves posts one such notification. Reporting "N slices" in the note shows whether a reply was really broken up, and into how many parts on this machine.

There is a subtlety for the move back. Moves out of a folder the client has never listed would probably only update the cache and skip the path I want to time. So before moving back, I list /Replied with a "replied" user datum and wait for the matching MOObjectsListDidFetchNotification. The flag is reset first, so the listing from an earlier size cannot satisfy the wait. Sizes come from benchSize, with 2,000 and the full batch count normally and a smaller size for quick runs. After each size the folder holds everything again, so the next size starts from the same state.

The header comment and the BENCH_STEPS list need updating to mention "reply". On the test side, the icon view's sliced-move test can now seed a count from constants and use a single multi-move change instead of 2,000 separate moves, so it actually exercises one reply. That test should pin down that the right rows remain after the sliced reply is applied. For the route, the single form should keep returning "object" and the list form should return "objects". A malformed "moves" value should get a 400, and when one move is refused, none should be made.